The wizard's step and button tables, and the message box's button table, use "spec" for what are really plain rows in a static list. The name misleads readers about what these are. Rename them consistently across the code, with no change in behaviour.

Today the wizard header declares two nested structs, ButtonSpec and StepSpec. ButtonSpec holds a name, a caption, a cls_LoadPic picture member pointer and a main-window command name. StepSpec holds a label, a heading, a text and a list of buttons. A static stepSpecs() returns the whole table, and createFrame and createButton take a spec by const reference. The message box code has its own file-local ButtonSpec that pairs a QMessageBox standard button with an answer. Nothing here describes a specification. Each one is an entry in a fixed table, so I want the name to say that. The wizard and the message box should use the same term.

This is a pure rename. I leave the field names, the order and the table contents alone. I rename the types, the accessor, parameters like spec and specs, and locals, so the old word does not linger. I still need to grep for any other users of stepSpecs or the old struct names. The build has to compile cleanly. The wizard should show the same frames and labels as before, and the message box should return the same answers, including the default-button index clamping.